When a grid is sorted, its row numbers still follow the source order, so they come out scrambled. They should count the rows as they are shown. Also, text typed into a column's filter box gets cut off when the column is too narrow. The column should widen so the filter text stays readable, up to the usual width limit.

Today GridModel::headerData only changes horizontal titles: it puts the ▲ or ▼ mark on the first sort key's title. Vertical headers come straight from the source, so after sorting, section n still shows its source row's number. I remap only the plain case. If the source's label equals sourceRow + 1, I return section + 1 instead. Any other label, like an inserted row's "*", is left alone. A test should sort a grid and check that the vertical headers read 1..n while a "*" row keeps its mark.

For the filter panel, TFilterPanel::restyle runs when the timer fires after typing. There I plan to work out the width each non-empty combo's text needs: text advance, the line edit's margins and cursor room, and the frame and button from subControlRect. I take the larger frame of the combo's own style and the application style, because the drop-down look on focus may differ. Hidden columns are skipped. A section is widened only if it is narrower than the need, and never past the same cap FitGridToText uses. So kWidestColumn moves into the header as an inline constexpr and is no longer a local constant. Typing must restart mTimer. A test should check that a long filter widens its column but not beyond kWidestColumn.